Writing answers on the test screen mistreat a child's work. A drawing the child never turned into a chosen kanji is dropped silently when they press "next", and silently marked wrong in review. When time runs out, whatever is on the answer line of the current question is thrown away. The "もどる" button is always hidden, even when the writing square is open. After a wrong answer in review, the old drawing can linger into the next attempt. Unchosen drawings should prompt the child, time-out should collect the current answer, and the grading table should say when nothing was chosen.

Today `nextQuestion` copies `panels->answer()` into the slot and keeps the written glyph and stroke-order flag. It moves on without checking whether the square still holds a drawing the child never picked a candidate for. `timeOut` deliberately skips the question on screen; its comment says the answer line there is not stored. So a child who had picked a kanji loses it the moment the clock ends. `commonTail`, `Btn_PrevClick`, `startReview` and `btn_awaseClick` all hide `Btn_Cancel` unconditionally. That made sense only while every question opened on the choice panel. In review, a wrong answer calls `panels->clearAnswer()`, which probably leaves the drawing and candidates in place. That would fit the reported fault where erasing and writing again added a kanji.

For the unchosen drawing, I want one polite question per question, not a wall. I'll add a check that returns true when the child should stay. It returns false straight away if we already asked, or if `panels->drawingUnchosen()` is false. Otherwise it asks whether to go on anyway. A flag, `askedUnchosen_`, records that we asked. I reset it in `commonTail`, in `Btn_PrevClick`, and when review advances to the next question, so each question gets its own reminder. The dialog is modal and the clock keeps running behind it. If `timeOut` fires while the question is up, the phase is no longer `Phase::Answering`, and `timeOut` has already collected the paper. So the check must also report "stay" in that case, or `nextQuestion` would store the slot a second time and run on into the end-of-test prompt.

Storing the writing is needed in two places, moving on and time-out, so I'll pull it into one helper. Besides the glyph and stroke order, it sets `DrawingUnchosen` on the slot, but only when the answer line is empty. A drawing alongside a real answer is not "unchosen". `timeOut` then stores the on-screen question's answer and writing, guarded by `CurrentQuestion >= 1`. A drawing with no choice still grades as no answer, because only the child knows which candidate was meant. Grading carries that flag into the row, so the table can show "えらんでない" instead of a blank cell. That part lives in the grading and table code.

In review, `btn_awaseClick` should not mark a × for a drawing with no choice. It should instead give an information message telling the child to choose first, and return. The same once-per-question flag keeps the second press from nagging; on that press it grades normally. On a wrong answer I'll call `panels->Btn_DelallClick()` instead of `clearAnswer()`, so the drawing goes too and the retry starts clean.

For "もどる", I'll show `Btn_Cancel` whenever `panels->nav.PanelState != Panel::Choice`, meaning the panels reopened on the writing square. This assumes `resetForQuestion` now keeps the square open for writing tests; that needs a look in the panels code. The rule applies in the same four places that hide the button today.

Tests should pin down the following. Declining the prompt keeps the question. Accepting records `DrawingUnchosen` and moves on. The prompt appears only once per question. Time-out keeps a chosen answer on screen but leaves an unchosen drawing empty and flagged. The review reminder is not counted wrong. A wrong review answer clears the drawing. The button is visible on the square.